A table item currently accepts a table text of any length and any number of rows. Whether it is a set at any force or a new default, the whole text is parsed into rows before anything can refuse it. A forced set never looks at the row count at all. A very large text therefore costs time and memory just to be turned down, or is stored outright. The wanted behaviour is that table texts beyond a fixed size or row ceiling are refused, whatever the force, and leave the item's values as they were. Derived tables such as the custom paper size table should behave the same way.

Today SetCurrentValue only gates on read-only and on the force against an active rule or a lock, then hands off to SetTableText. That method builds a full RecordList through ParseTableText. Only afterwards, and only at force 0, does it ask ValidateRows about the rows. SetDefaultValue likewise parses first and validates after. Nothing bounds the text, and the limit check needs the parsed rows. That is why a huge text is read before it can be refused. I want fixed ceilings on the text length and on the row count, checked in SetCurrentValue and SetDefaultValue before any parsing. Checking in SetCurrentValue rather than in SetTableText means a derived table's own SetTableText cannot skip the ceilings. The CustomPaperSizeTable override of SetDefaultValue still has to call the check itself.

The row count can be had without parsing. The codec escapes ";" inside fields, so every ";" ends a row, and a non-empty tail after the last one is one more row. A count like that also lets the force-0 path in SetTableText ask AcceptsRowCount before parsing, rather than calling ValidateRows afterwards. The header says the last applicable limit decides on the row count, so ValidateRows is probably just AcceptsRowCount over the row count. I still need to confirm that before dropping it. CustomPaperSizeTable::SetTableText needs the same reordering.

The counting is the subtle part. An empty text has no rows, and ";;" has two. I need to check exactly how the codec writes an escaped ";" so the count cannot drift from ParseRecordList. The tests should compare CountTableRows against ParseRecordList.size() on such edge texts, including the escape form. They should cover each ceiling exactly at the limit and one past it, including an unterminated extra row, at forces 0, 1 and 2 and for defaults. They should also check that a refusal leaves the current value and the default unchanged.